The Win32 and SDL window platforms each keep their own copy of the input-handling code. Each has a mutex and an input state, hand-written readMouse, readKey and isKeyDown methods that lock the mutex, and scattered lock-then-mutate blocks wherever window events or focus changes update the input. The two copies have to stay in step by hand, so a fix to one can easily miss the other. I want the locking and reading of shared input state to live in one place that both backends use, with no change to how either platform behaves.

Right now Win32Platform holds a std::mutex inputMutex_ next to an InputState input_. readMouse locks the mutex and calls readPointer with width_ and height_. readKey locks it and pops from input_.keys. isKeyDown rejects scancodes below 0 or above 127 and then reads input_.down under the lock. The window thread changes input through a record template that locks and calls a lambda. The focus code near GetCursorPos takes the lock directly and writes focused, x, y and inside. SdlPlatform has the same trio of readers, plus direct locks around the focus flags, the window-close key push and recordEvent.

The cause is plain duplication. The pattern "guard this InputState with that mutex" is written out by hand in both backends, and nothing stops a future change from touching input_ without the lock. I plan to add a small shared header that wraps the mutex and the state together as SharedInput. It will expose free functions readMouse, readKey and isKeyDown, plus an updateInput that runs a callable under the lock and passes back what the callable returns. SDL's record depends on that return value, because recordEvent reports a bool. Once the state can only be reached through those functions, a caller cannot forget the lock. I prefer this to putting a shared base class under both platforms, because the backends already share their other common parts through headers such as frame_diff.h and window_scale.h, and a base class would tie them together for no gain. The overrides must call the free functions with the akkusim:: qualifier, since they have the same names as the member functions and would otherwise look themselves up.

In Win32 I want GetFocus() to run before the lock is taken and its result captured, so no system call happens while the mutex is held. The cursor math can stay inside the lambda. Win32's record becomes a thin forward to updateInput. The 0..127 scancode bound has to move into the shared isKeyDown unchanged.

Tests should pin the shared helpers. isKeyDown must return false for -1 and 128 and reflect down[] for scancodes inside the range. readKey must pop keys in order and return empty when none are queued. updateInput must pass through the callable's return value. It is probably also worth checking concurrent updates and reads under a thread sanitizer.